At GL initialisation the plugin compiles the input copy program on the spot, and the frames show that program while the effect's own programs are still building. That one build stalls initialisation, which hosts feel, since a driver's first compile is slow. Initialisation should only queue that program, the way it queues the others. The first frame that shows the input should build it. A frame that cannot draw the input should report failure instead of succeeding with nothing drawn.

Today FrameRunner::QueuePrograms starts with unchanged_.Build(), which queues the copy program and then calls BuildNow on it. So initialisation blocks on a real shader compile. Meanwhile Run, when the passes have not settled, calls unchanged_.Draw and returns FF_SUCCESS no matter what. Draw quietly returns when the copy is not ready. I want initialisation to only queue, through a Queue() that fails only without a current context. The cost then moves to the first frame that has to show the input. That frame cannot wait on the async build, so Draw itself builds the copy when it is not ready and returns false if it cannot. Run passes that result back as FF_SUCCESS or FF_FAIL.

An edge case is a copy program that fails to build. Draw will not attempt a failed build again until Release. That should be cheap, because the build cache probably answers at once until Release, but that needs checking. A test should pin down effects whose main, pre or state program fails to build. Initialisation should still succeed, and every frame should show the input's exact 8-bit values and return FF_SUCCESS.